The workspace test suites (the general workspace tests, the grid tests and the schema tests) each carry their own copy of the same scaffolding. Each one sets up the application, creates a fresh settings store and main window, builds a throwaway SQLite database, opens a workspace and tears it all down again. The copies have already drifted apart in how they clean up recovery files and busy workspaces, which makes the suites flaky and tedious to maintain. I want the schema tests to share that scaffolding with the other workspace suites, so a fix there applies everywhere and the tests keep their current behaviour.

Today TstWorkSchema is a plain QObject that does everything itself. initTestCase sets the application name, installs the German texts and turns on the message box auto-answer. init deletes the settings file named by TABULO_SETTINGS and removes the editor recovery folder beside it. It then creates a TIniFileEx, registers it as the settings store, creates a TFrmMain at 1100 by 800, shows it, waits for it to be exposed and clears the collected message texts. cleanup resets the window and store, clears the texts and drops any PostgreSQL schemas the case made. The class also has private Database and Open helpers and the m_store and m_window members.

The same code is pasted almost word for word into TstWork and TstWorkGrid, and the copies no longer match. TstWork's Database closes its connection explicitly, the others do not. TstWork's cleanup cancels busy workspaces and waits with QTRY_VERIFY until none are busy. TstWorkGrid only cancels and then does a qWait(0). The schema suite does neither. The grid suite's init does not remove the recovery folder, even though a window dropped by an earlier case leaves recovery copies behind as a crash would. Each of these gaps is a step that one or two suites take and at least one other does not.

I am moving this into a shared TWorkTestBase that the workspace suites derive from instead of QObject. It will offer SetUpApplication, StartWindow and StopWindow, plus Database, Open, Run and Trigger over a protected window and store. A free helper header could hold Database, but it could not own the window and store, and those are what every init and cleanup actually touches. A base class lets initTestCase, init and cleanup shrink to one call each, while each suite keeps its own slots and extra members. For the schema suite that means m_sample, m_pgSchemas, PgSchema, WithMenu and the list helpers stay where they are. The old Database, Open, m_store and m_window go away, and the test bodies keep calling Database and Open unchanged.

The base should take the strictest version of each step. StartWindow clears the recovery folder, which the schema suite already relied on. StopWindow should probably cancel any busy workspace and wait until all are idle before dropping the window, as TstWork does. That is new for the schema tests but harmless if nothing is running. Database should close its connection before returning, so the file is not held open. Ordering matters in cleanup: StopWindow has to run before the PostgreSQL schemas are dropped, so no open workspace still holds a connection into a schema being removed. In the grid suite, the MsgBox::ScriptAnswers({}) reset still follows StopWindow.

Each suite needs the new include. TstWork and TstWorkGrid get the same conversion, and TstWork loses Run and Trigger to the base. The headers each suite pulled in only for the deleted code, such as IniFileEx or the QDir and QFile usage, still need a look. They may now be unused, and I can prune them if so. The new base also has to be added to the test build so each test target compiles and links it.

The test here is that all three suites pass exactly as before, with no edits to the test slots. I should also run them repeatedly in one process to confirm that no settings, recovery files or running statements leak from one case into the next. A PostgreSQL run of the schema suite should show its schemas still being dropped after the window is gone.